The weather-writing tests refer to simulator memory offsets as bare hex numbers such as 0x0F42 or 0x3380, repeated across several test files. A reader cannot tell which weather field each number means, and a typo would pass unnoticed. The tests should name each field, using the same shared definitions as the rest of the project. There is also a gap in behaviour. When a reported temperature is too large to write, the temperature is skipped but its altitude is still written. The two should be skipped together. A temperature beyond 16 bits should also be covered.

Today the MetarSet tests check the writer against raw offsets. FullWriteOrder compares the recorded order to kFullWriteOffsets. It inserts 0x0F70 at position 15 for the winds-aloft marker and removes pairs like {0x0F42, 0x0F40} or {0x3380, 0x32FA} for the high-altitude and message-disabled cases. TypicalReportValues pairs names like "Layer2Base" with 0x0F26. The name is there, but only as a trace string, and nothing ties it to the number. The same numbers appear again in the fixture's kFullWriteOffsets, in the FD winds tests' kFdOffsets, and in the whole-cycle test's message filter.

The cause is that no single place in the tests says what each offset is. I will include the project's shared offsets header in every test that touches simulator memory. Each literal becomes the matching named entry's offset member, for example offsets::kTemperature.offset and offsets::kLayer2Coverage.offset. I considered two other options. One is a comment beside each hex value. The other is a local enum in the fixture. Both would still let the tests drift apart from the definitions the production writer uses, and the FD and whole-cycle tests need the same names anyway. Sharing the definitions means a test and the code under test cannot disagree about an address unless the definition itself is wrong. While I am in those files, the whole-cycle test's latitude and longitude scale factors can use the shared units the same way. The FD test's local feet-per-metre constant can too.

The one real behaviour change is in ValueThatDoesNotFitIsSkipped. Right now Temperature200 and TemperatureMinus129 expect only the temperature offset to be skipped, which means the temperature altitude is still written. That leaves the simulator with an altitude for a temperature it never received. The cases become Temperature200SkipsItsAltitudeToo and TemperatureMinus129SkipsItsAltitudeToo, and both list the temperature and its altitude as skipped. This mirrors WindSpeedSkipsDirectionToo. I am also adding TemperatureBeyond16BitsSkipsItsAltitudeToo with "99999", to mirror PressureBeyond16Bits. The writer probably needs to change so the altitude write depends on whether the temperature fits. I still need to look at how the temperature write is sequenced in the MetarSet code.

There are edge cases to keep. The LargestValuesThatFitAreWritten cases at 127 and -128 still expect the temperature written, as 127 * 256 and low16(-128 * 256). They mark the boundary from the other side. TemperatureOnlyNearTheStation already checks the pair together through value16At. The HighAboveStationNoTemperature case already drops both offsets from the full order. So after the change the "temperature is absent" rule is the same whether the aircraft is too high or the value is too large. The winds-aloft marker stays inserted at index 15, which sits just before the gust offset in the full write order.

Other places need the same treatment. The fixture's kFullWriteOffsets must keep its exact order, because FullWriteOrder depends on it. That order is layer 2 type, layer 3 type, the layer 2 and layer 3 base/top/coverage, the layer 1 base/top/coverage, layer 1 type, precipitation, temperature, temperature altitude, gust, wind speed, wind direction, visibility, pressure, dew point, message text, message show. The coverage and type arrays in CoverCodesOnEachLayer stay indexed layer 1, 2, 3. The MessageBytes, PrecipitationBytes and PressureAndItsFallback checks only swap the literal for the name.

The tests should pin down two things. Every expectation should resolve to the same address as before, so the rename alone changes no outcome. And an out-of-range temperature, whether too high, too low or beyond 16 bits, should leave both the temperature and its altitude unwritten while every other write still happens.